In the lake example show, the water is drawn wrongly when an earlier section leaves the OpenGL polygon mode set to points. The rain's drawing inherits that mode. The lake should always be drawn filled, whatever polygon mode the frame starts with, so shows look right in any section order.

The test only shows the symptom. thelake.txt is loaded and the frame is drawn at demo_time 2 with the polygon mode forced to GL_POINT beforehand, and the expectation is that both front and back modes read GL_FILL afterwards. That suggests the rain emission walk probably switches the polygon mode to points for its particles and then either leaves it there or restores whatever it found. Either way, a stale GL_POINT from an earlier section carries into the water polygons. I still need to read the rain code to confirm which case it is. My plan is to have the walk explicitly set GL_FILL for both faces when it finishes, rather than save and restore the incoming mode. Restoring would faithfully keep the bad state the previous section left behind. Setting fill outright makes the lake's own geometry independent of the order its sections run in.

The regression test should pin down the mode that is left after draw_frame. It should not check pixels. It should set frame_delta to 0 so the frame is deterministic. It should read GL_POLYGON_MODE back as two values and check both front and back, because front-only or back-only handling would be a partial fix. I also need to check whether other sections rely on the point mode carrying over. If they do, they should set the mode themselves.